Levels are full of walls and other scenery that never move. The physics manager still visits every one of them each frame and copies its body's position back onto the object. It also builds debug shapes for every body even while debug drawing is off. Leaving a level tears the physics world down body by body. We want objects marked as still to keep colliding exactly as before while costing nothing per frame. Debug shapes should be built only when the overlay is on. A level's whole world should be droppable in one step, but only when no other party still has bodies in it.

Today the RigidBodyCreateEvent listener in PhysicsManager::init pushes every RigidBodyComponent into m_bodies, and update walks that list every frame. forgetBody removes an entry by a linear std::find over m_bodies. shutdown releases each held body and runs the queued actions, so the world is emptied one body at a time. A level with hundreds of wall segments pays for all of them every frame, even though their bodies never move and their objects never need their positions written back.

I want a separate home for bodies whose game object is still. When isStill() holds, the listener records the body in m_stillBodies, and an index map from component to slot goes into m_stillIndex. forgetBody checks that map first. It releases the body, nulls the slot, erases the index entry and returns, so removal is constant time and never shifts the list. I key this on the object's still flag rather than on b2_staticBody, because a static body is not necessarily inert. A static sensor such as a shrine trigger must stay in the walked list, and its object's position is still written back from the body. Nulling slots leaves holes, so every pass over m_stillBodies has to skip nullptr. Both shutdown and the new teardown path clear the list and the index together so they never disagree.

Debug drawing moves behind DebugDraw::isEnabled(). Still bodies queue their shapes only while the overlay is on, and the debug draw tests now expect no shapes at all from walked bodies while it is off, so the walked path gets the same check. Existing debug draw tests that counted shapes have to turn the overlay on first.

For leaving a level I add dropWorld. Discarding the b2World outright is far cheaper than destroying each body, but it is only valid if every body in it belongs to this manager. Otherwise an object created before init would keep a dangling pointer. So I count the components in both lists that still hold a b2Body and compare that with GetBodyCount(). On a mismatch I do nothing. If they match, every component abandons its body rather than releasing it, the lists, index and m_partedAt are cleared, and the queued actions are discarded, since each one names a body of the old world. The contact listener is unhooked before the world goes. Alongside this, GameObjectManager probably stops walking still objects too while keeping them in the level in insertion order.

The tests need to pin down several things. A still wall is not in getBodies(), and getStillBodyCount reports it. Setting the wall's position sticks through an update, while a static trigger is pulled back near its body's spot. A dynamic player given downward velocity comes to rest with y near 32, which proves the still wall still blocks. Destroying the wall drops the still count to zero immediately, and the world's body count falls to two once the queued actions run.

For dropWorld, the world pointer changes and the new world is empty. Both objects report a null body, and the lists and count are empty. Running the stale queued transform afterwards is harmless, and shutdown still leaves zero bodies. A last case creates an object before init and checks that the world, the wall's body and the still count all survive the attempted drop.